In the performer card's sessions table, the first two column headers read "Start" and "End". These labels are ambiguous next to "Length" and do not read naturally as a time range. Relabel them so each row clearly reads as a span of time: "From" and "Until".

The PerformerCard constructor builds a wxDataViewListCtrl, sessions, with three inert text columns. Their headers are "Start", "End" and "Length", at widths of 130, 170 and 90 DIPs. Rows are added newest first from summary.sessions. The need is only wording. "From" and "Until" make each row read as an interval, so I change just the two header strings and leave their widths as they are. I keep them wrapped in _() so they stay translatable.

Because these are new msgids, any existing translation catalogs probably need updating, or these headers will fall back to English. That still needs a look. The data, ordering and column count stay the same, so any code filling cells by column index is unaffected. If a test or snapshot checks the column titles, it should now expect "From", "Until" and "Length" in that order. I'll also search for other places that reuse the old strings, so the wording stays consistent across the UI.